Before ripping a recording from a PVR disk there is no way to learn whether the disk is readable end to end. A bad sector only shows up partway through a long rip. I want a "Check Disk" entry in the clip menu. It should read the whole disk without writing any file, show its progress while it runs, and end by listing which clips are damaged. The dialog must stay responsive while the check runs. Closing the dialog must stop the check cleanly, and other runs must be blocked until it finishes.

Today the main dialog has a single long-running path. m_pWorker, a CReaderThread, performs the rip, and m_Timer drives OnProgressTimer, which mirrors progress and calls FinishRun once m_Flags.idle is set. IsRunning checks only m_pWorker. ScanDisk already exists and can walk the directory and every clip's video and audio chains, collecting ScanHit entries and reporting progress through a callback with a cancel flag. It now also accepts a stopAtFirst argument. The dialog simply never calls it as a standalone read-only pass.

I will add CheckDisk as a menu handler and run the scan on its own worker, m_pCheck, a plain QThread. I prefer that to routing it through CReaderThread and RipRunner, because those exist to lend blocks to a rip and produce output files, and a check writes nothing. The scan's progress callback runs on the worker, so I will keep the byte counts in two std::atomic<int64_t> members, m_CheckDone and m_CheckTotal. The timer reads them in MirrorCheck. The hits go into m_vecCheckHits, and FinishCheck reads them only after the thread has been waited on. That way the vector needs no lock.

The check reuses m_Flags.idle and m_Flags.cancel. OnProgressTimer has to branch on m_pCheck before it touches rip progress. The destructor must set cancel and wait on m_pCheck before resetting it. IsRunning must count the check, so that queued rips and firmware toggles stay gated. A test should confirm that IsRunning is true while the check runs and false after FinishCheck. It should also confirm that damaged clips appear in the result and that no file gets written.